zlmerge cannot reliably tell when the parts it is given come from different runs. Today it only compares the results files' headers, and only the reduced format's header shows the settings. No header shows a probe, target list, energy file or target file that was edited between two parts. It also reports success when one of the parts' runs ended with status 1. The merge should refuse parts of different runs and name the first setting or input that differs. It should still write the merged file when a part failed, but name that part and end with status 1, as the whole run would have.

Right now `Merge` builds a `TShard` for each path and passes the list to `ArrangeShards`, which places each part once in the (target part, probe part) grid. It then compares each shard's opening header with the first shard's. That header check and the grid's own checks in `ArrangeShards` are the only guards against mixing runs. Apart from reduced format it doesn't carry the settings, so two parts with different `-MISMATCHES` could pass, and so could parts whose inputs changed between them. `RunZlmerge` returns `kExitDone` whenever `Merge` doesn't throw, so a part whose run hit an unreadable input or target is silently folded into a "successful" merge.

The shard index now records the run's settings, digests of the probes, target list and energy files, a stamp for every target file, and the run's status. So the check belongs here, as each shard is opened. I'll add `CheckOneRun(first, shard)`, which asks `FirstRunDifference` for the first difference and raises a `FileError` naming what differs, both values and both paths, ending "they are not parts of one run". Checking as each shard is loaded, rather than after `ArrangeShards`, means a mixed set fails on the run record first and gives the specific message. Without this check it would fail on a grid or header complaint instead. I'll keep the header comparison, since it still guards the header bytes themselves.

Memory needs care. Every part's index lists every target file of the whole run, so thousands of parts would hold thousands of copies of that list. Once a shard has been compared with the first, I drop its settings and target files through `ForgetRunRecord`. The first shard keeps its own, because every later comparison needs them. The loop calls `CheckOneRun` on the first shard against itself, which is harmless. I'll skip forgetting only when the list holds one shard. I'll assume `ArrangeShards` and the later writing need only the part, count and block fields, but that still needs a look.

For failure, `Merge` will return the paths of shards whose index says `Failed`, collected from the arranged grid. `RunZlmerge` prints one line per failed part saying its run ended with status 1, with a hint that its console says which input or target could not be read. It then says the output is written and returns `kExitFile`. The merged file is still committed first, because it holds exactly what the whole run would have written. A version 1 index, which has none of these records, should be refused by the index reader with a message asking for the part to be run again. That lives in the parser, not here.

Tests should cover several things. Parts differing in a setting should give the exact message naming the setting, both values and both paths. A target file touched between two parts should be caught. An older index should be refused. A merge including a part whose index says status 1 should still produce the merged file, print the per-part line, and exit with the file status. A clean merge should still exit with `kExitDone`.